The test disk that fails on chosen sectors is too limited for the bad-area tests we now need. Today it can only fail single listed 512-byte sectors. It always attaches with 512-byte logical sectors. It must be fed the whole content from memory. It cannot tell a test which reads actually reached it. We need to mark long runs of sectors bad, make failing reads slow, use 4096-byte logical sectors, and build large mostly-zero disks without holding them in memory. Tests must also be able to check the exact reads the device served, so that tests of reading around damaged areas can say how it was read, not only what came back.

Right now FaultyDisk takes a byte vector. It rejects anything empty or not a multiple of 512. It writes that vector to a backing image, starts the FUSE helper with a comma-separated list of bad sector numbers, and attaches a loop device with direct I/O and a fixed "--sector-size 512". The only fault knobs passed along are the bad list, GoneFrom, and the two delays. That is enough to test single bad sectors. It cannot exercise the newer paths: reading a damaged block piece by piece, merging unreadable sectors into ranges, reporting a range as one line, and honouring a stop while that slow piecewise read runs.

Listing a long bad run sector by sector would make a huge command line. So I extend SectorList to take the whole DiskFaults. After the single sectors it appends each BadRange as "first-last", converting the half-open EndSector to an inclusive end. Empty or negative ranges are skipped, so they never produce a bogus "5-4" entry. I'm assuming the helper's --bad parser accepts that dash form; that still needs checking and probably extending in the helper. StartHelper then passes --bad only when the combined list is non-empty. The new delay goes out as --failed-read-delay-ms, and the log path as --read-log.

For large disks I add a constructor that takes a byte count instead of content. Both public constructors delegate to one private constructor that takes the size and a possibly-null content pointer. When there is no content, the backing file is created empty and then grown with fs::resize_file, so it stays sparse and reads as zeros. I considered building a zero vector and reusing the old path, but that defeats the point for multi-gigabyte sizes. The size check becomes: bytes positive, a multiple of LogicalSectorBytes, and LogicalSectorBytes itself a multiple of 512. That rules out nonsense such as a 1000-byte sector. The loop's --sector-size now comes from the faults.

The comment on direct I/O needs updating. With 4096-byte logical sectors a bad 512-byte sector takes down its whole logical sector, not just itself. That is exactly what the block reader's logical-sector detection has to cope with.

For observing reads, when LogReads is set I pick a reads.log path inside the temporary directory, so it is cleaned up with the rest. Reads() parses it as whitespace-separated triples of offset, length and result word; anything other than "ok" counts as failed. With logging off, readLog_ stays empty and Reads() returns nothing rather than trying to open a file. This format has to match what the helper writes, so the helper changes alongside.

Tests should pin down several things. A BadRanges run fails every sector in it and none outside. A sparse disk of a given size mounts and reads back zeros. A 4096-byte disk reports that geometry and fails a whole logical sector around one bad 512-byte sector. Reads() lists the served offsets and lengths in order, with failures flagged. FailedReadDelayMs lets a test stop a copy in the middle of a piecewise read of a damaged block.